When a file with an extra video track is cut with -ss, the copied (not re-encoded) video track can begin partway through a group of pictures. The frames before its next key frame refer to pictures that were cut away, so players show garbage or fail. The copy should start at a key frame, as ffmpeg's own stream copy does.

Today addCopiedStreams records each kept source stream in copies_, and writeCopied passes every packet of such a stream through. It rescales the timestamps into the output stream's time base, renumbers the stream index and sets pos to -1. Nothing checks the key flag. So when the selection starts inside a group of pictures, the leading delta frames of a copied video track land in the output even though they depend on pictures that were never written. I'll keep a set of source stream indices that are still waiting for a key frame. A stream goes into the set only if it is video, is not an attached picture, and options_.selectionStart is not INT64_MIN, which means -ss was given. A cover picture is a single packet stamped 0, so it must never be held back. In writeCopied, any packet from a stream in that set is dropped until one carries AV_PKT_FLAG_KEY. The set entry is then erased, and every later packet passes through.

Audio and other copied streams are not affected. The header needs a declaration for the set and an include for it. A test should write a clip with a second mpeg2video track and copy it from a point inside a group of pictures. It then checks that the first packet of that track in the output is a key frame, and that some packets were copied at all.